When I save selected icons through "Save as" and pick a file name, the program briefly renames the icon to the chosen name, deletes the chosen file, exports, and then puts the name back. That is fragile. The icon is edited just to name a file. The chosen file is deleted before anything is written. With a format that writes one file per image, such as BMP, a file that the export would never overwrite gets deleted anyway. I want the exported files to take the chosen name while the icon keeps its own name and modified state. Only the file the user actually chose to replace should be replaced.

Right now `TfrmMain::SaveSelectedAs` saves the icon's name and its `Modified` flag. It sets the name to the GBK form of the chosen base name, calls `QFile::remove` on the chosen path, runs `exporter->Export`, and then restores both. That works only because `MakeExportFileName` derives the stem from `icon.Name()` and adds `_1`, `_2` and so on while a candidate exists. The removal is there so the whole-icon file lands on the chosen path and not on a numbered neighbour. The trouble is that the removal ignores what the exporter writes. A BMP export of a multi-image icon writes `x_16_16_256.BMP` and similar names, yet `x.bmp` is still deleted. The file is also gone before the export has had any chance to fail.

I'd rather give the exporter the name directly than keep borrowing the icon. Each exporter can hold an output name, set and cleared around the call. `MakeExportFileName` gets an overload that takes the name explicitly, plus a replace flag. Replacing applies only when the file is a whole-icon file and the filtered name is non-empty. Per-image files keep the existing numbering. A name with no usable file-name characters still falls back to the prefix and serial, and in that case nothing should be replaced, because the user did not choose that name. The exporters probably need to go through a shared `FileNameFor` helper so each one respects the override. I still need to check every exporter's naming call. The dialog code then drops the removal and the name juggling.

The test should pin down several things. An ICO export named `x` overwrites an existing `x.ico`, so its size is above the 3 bytes I seed it with. A BMP export named `x` produces the per-image names and leaves a pre-existing `x.bmp` at exactly 3 bytes. A GBK name that filters to nothing gives `lib1.ico`. Through all of this, the icon's name stays "icon" and its modified flag stays false.